The dialog forms receive only the plain configuration. To reach their own window slot, for example to unload themselves on Cancel or close, they have to look up the UI object indirectly. Each form should be built with the UI-side configuration it belongs to, so that the dependency is explicit.

Right now DefaultLESForm takes a Config& and keeps it as m_c. When CancelButton_Click or closeEvent needs to unload the dialog, it calls UiOf(m_c).DefaultLESForm.unload(). That hides a lookup from the plain config to its UI companion inside the form. It also means a form cannot be built against a specific ConfigUi. I'll make the constructor take ConfigUi& and store it as m_ui. I'll keep m_c, bound to ui.C, because most of the form's body still works on Config, and the CaptionedWindow base still gets ui.C.F. Cancel and closeEvent then unload through m_ui directly.

The same constructor change goes into the other forms that share this shape: LesServicesForm, CommandForm, MobileNoChangeForm, SetLocalTimeForm, VesselDataForm, LesEditForm, DefaultISPForm, SystemInfoForm, DefineSignatureForm, SettingsForm and LESConfigForm. A forward declaration of ConfigUi in each header is enough. Whatever constructs these forms, probably the ConfigUi slot machinery, has to pass the UI object instead, and that still needs a look. Whether UiOf can be dropped is also worth checking. A test should confirm that Cancel and the close box unload the form through the ConfigUi it was built with.